Plugins can register their platform types and events, but there is no way to subscribe to resource events for a URI or a URI pattern. The plugin core should let a plugin listen to the resource events it cares about, so it can react to changes without polling.

This header declares the platform types every plugin registers, including PluginResourceEvent with its URI and event type. It has nothing for subscribing to those events, though. I'm adding a ResourceListener alias here, a std::function taking a const PluginResourceEvent&, so the listener type sits next to the event it receives. That's why the header now includes <functional>. The comment mentions PluginCore::addResourceListener, which I'll add on the core side. The new store class holds each listener through a shared pointer, so a matched callback can be copied out and run safely.

In the store, an empty std::function is rejected. Keys are rooted with a leading slash. Exact URIs and patterns live in separate tables. A "*" matches one whole path segment, or nothing when the next URI character is a "/", and never crosses a "/". Tests should cover a few cases. Unrooted keys should match their rooted form. "*" should match nothing before a "/" and should not span two segments. An exact listener and a pattern listener on the same URI should both be collected.